Each benchmark hard-codes a runtime of 4 workers. It also hard-codes a "machine" context line that repeats that 4 as text. If someone changes the worker count in one place, the report can describe a runtime that differs from the one actually measured. The benchmarks should share a single worker count and a single way of reporting it, so the report always matches the run.

Today every benchmark's Environment builds its runtime with RuntimeOptions{4, 4}. Each main then calls benchmark::AddCustomContext("machine", ...) with a format string whose literal text says "runtime of 4 workers shared by the client and the local file server", next to std::thread::hardware_concurrency(). The same literal appears in at least three benchmark files. Nothing ties the 4 in the text to the 4 passed to the runtime, so the two can drift apart.

I'll put the worker count in the shared tamsel_bench header as a constant, next to BENCH_FILE_SYSTEM, and add an inline helper there that emits the machine line with the constant formatted into it. Each Environment then uses the constant, and each main calls the helper. The header now needs benchmark and fmt includes, plus cstddef for std::size_t. The second RuntimeOptions field stays 4 in each constructor because the machine line does not mention it. The other benchmark mains should probably get a look for the same duplicated literal. The output line should read the same as before apart from the substituted number.